Integer items delivered to a host are clamped to the target type's range. A 32-bit unsigned 3000000000 read as a 32-bit signed becomes INT32_MAX, and a negative word read as unsigned becomes 0. Value conversion elsewhere copies integers, extends them or keeps their low bits instead. Hosts lay words out that way, so delivery should match it, while floats keep saturating.

Right now the deliver path treats every numeric source the same way. Out-of-range values are pinned to the destination's limits. That fits doubles: NaN has no integer meaning and 1e300 has no bit pattern worth keeping, so 0, INT64_MAX and INT64_MIN are sensible. For integers it breaks the rule value conversion already follows. A host that reads an unsigned register as signed expects the same bits, not a clamped value. With saturation, 3000000000 into TypeI32 gives INT32_MAX instead of -1294967296. 0xFFFB from a kI2 into TypeU16 gives 0 instead of 0xFFFB. I'll split the logic by source kind. Floats keep saturating. Integers are copied, sign- or zero-extended by their source type, or cut to their low bits.

The test should pin down each case. Truncation: 3000000000 into TypeU16 is 0x5E00, and kI4 0xFFFFFF38 into TypeI8 is 0x38. Wrapping: 3000000000 into TypeI32 is negative. Sign extension of a signed source into a wider type: kI4 0xFFFFFF38 into TypeU64 holds the bits of -200, and kI2 0xFFFB into TypeI64 is -5. The float rows, TypeBool giving 1 and TypeDefault keeping 0x1234 should not change. The test name should now say floats rather than numbers. Other delivery and write tests probably assumed the old clamping or partial-word behaviour, so I need to check them. The text-write expectation for D62 in the host-services test already needs updating to a zero word.